When a lobe is recorded with the virtual follower in use (follower type above 1), its measured copy should hold that lobe's own readings converted to inches, even if lift is being read in millimetres. Other lobes' existing measured copies should stay as they are. Otherwise later virtual-follower analysis can work from stale or wrongly scaled data.

After a lobe is stored, `RecordingSession::StoreLobe` calls `test.MakeMeasuredCopy()` whenever the follower type is above 1. That call takes no lift unit, so it probably does not convert metric readings to inches. Being test-wide, it may also touch lobes other than the one just recorded; that still needs a look. The conversion rule already exists inside `EnsureMeasuredCopy`: copy the points, and in millimetres divide each non-blank lift by 25.4 and format to six decimals. I can't just call `EnsureMeasuredCopy` here, though. Once the test has a copy, it skips every lobe that already holds one, so the lobe just recorded would keep its old copy. On a first run it would copy every lobe.

So I'll move the per-lobe copy-and-convert into a small helper shared by `EnsureMeasuredCopy` and a new per-lobe function. That function converts only the given lobe and sets the `kMeasuredCopy` marker. `StoreLobe` calls it with `test.currentLobe` and `LiftUnitOf(prefs.metric)`, and its header gets a declaration. A test should record in metric with lifts scaled by 25.4. It should check that the current lobe's measured copy matches its points in count and peaks near 0.4 inches. It should also check that another lobe's ".123" survives and that the marker is set.